The name of the aluminum texture file, "textureAluminum.ppm", is private to the engine block's source file. Other code, such as a startup check or an error message telling the user which file to place in the working directory, cannot refer to it. The name should be reachable through the engine block's interface so everyone uses one spelling.

Today buildTexture reads the PPM through readPpm using a file-local constant, kTextureFile. It passes the same constant to reportInvalidPpm when uploadTexture refuses the image. Because the constant lives only in this source file, any other part of the program that wants to name the texture file has to repeat the string. Two copies could drift apart and disagree about which file is expected. The working-directory lookup behaviour stays as it is.

I'm moving the name into the engine block header, next to the other free declarations, as a constexpr const char*. That keeps it a compile-time constant with no separate definition. I'm renaming it kTextureFileName so the name reads clearly outside its home file. Both uses in buildTexture switch to the new name, and the local definition goes away to avoid a clash or a second copy. I still need to check whether other files spell out the string and can now use the shared constant. A test should confirm that the error report still names textureAluminum.ppm.